The view-input tests read awkwardly, and one of their helper names is too generic. The local struct describing each view under test is called plain `View`, which is vague in a test that also deals with canvases, cameras and scenes, and could easily be confused with, or collide with, a project type of the same name. The helper `rotationOf` and the constant `veronesePaneCommand` also fail to say what they are for. Rename these so the tests say what they mean, without changing what any test checks.

The fixture opens the Veronese pane by sending the menu command id 2002, which the file holds in `veronesePaneCommand`. It then builds a glyph window in its own frame and fills an array of three `View` records: main, Veronese and glyph. Each record carries a name, the canvas, the scene's `ViewCamera` and a pointer to the sixteen floats that hold the rotation turns change. `rotationOf` copies those sixteen floats into a vector so a test can compare before and after. The three tests loop over the records. One checks pan and zoom steps in both UI schemes. One checks that WASD turns each view like a drag from its centre. One checks that the alternative scheme turns no view with the mouse.

Nothing here behaves wrongly. The problem is naming. `View` is a bare, common word sitting in an anonymous namespace. It says nothing about the struct's role, which is a bundle of handles to one view as seen by these tests. If the project or wx headers bring a `View` into scope, or one appears later, the tests either become ambiguous or quietly shadow it, and neither is worth the risk. `rotationOf` reads as if it works out some rotation. What it really returns is a snapshot of the rotation matrix that input turns change. `veronesePaneCommand` names the kind of id, not what sending it does.

I rename the struct `ViewUnderTest`. That says what it is, and a generic type name is unlikely to clash with it. `rotationOf` becomes `turnedRotation`, matching the struct's comment about "the rotation its turns change". The constant becomes `showVeronesePane`, so the fixture's call reads as the action it performs. I could instead wrap everything in a named namespace or qualify uses, but that keeps the vague names. Renaming fixes both the readability and the clash at once.

Every use has to follow. That covers the three initialisers in `startViews`, the `std::array` member type, the range-for loops in all three tests, and each call to the snapshot helper, including the one inside `EXPECT_EQ` in the alternative-scheme test. The constant's value 2002 and the other constants, `glyphViewSize` and `panPerPixel`, stay as they are. The member order of the struct stays the same too, so the brace initialisers need only their type name changed. These names all live in the anonymous namespace or the fixture, so they are probably not referenced from any other file. A quick search is still worth doing, in case another test in the same binary defines its own `View` or `rotationOf` that I might confuse with these.

There are few edge cases. `std::array<..., 3> views{}` must still value-initialise, and the pointer copy `std::copy(start.begin(), start.end(), view.rotation)` in the WASD test depends only on the `rotation` member, which I keep. Aggregate initialisation does not care about the type's name.

No new test is needed, since the existing three tests are the check. They should compile and pass unchanged. The pan and zoom steps, the WASD turns compared against a 20-pixel drag, the capture release, and the untouched `linCoeffs` under the alternative scheme should all hold exactly as before. If anything fails after a pure rename, that points to a missed reference, not a change in behaviour.